Switching the file list to the details view is slow on big folders. The details view seems to do work for every row, not just the ones on screen: it asks the model for indexes across the whole listing and can read file statuses far beyond what is visible. The switch, the column fitting and the first paint should only touch the rows in sight.

Right now the details view is a QTreeView. The constructor turns off its tree behaviour one setting at a time (root decoration, expandable items, uniform row heights, all-columns focus, row selection). The tree still keeps bookkeeping for every row, so attaching the model walks the whole listing. SetViewStyle also calls AttachViews before it picks the current widget in FStack. That means the view gets the model while it is still hidden and at the wrong size, then lays its rows out again once it is shown. I will make FDetailView a flat table type, TDetailTable, which keeps nothing per row. TDetailEditView is constructed here, so it probably needs to derive from that type, and I need to check that. The tree-only setup calls go away with it. In SetViewStyle I will configure the list view for non-report styles first, then set the current widget, and only then call AttachViews, so the view lays out once at its real size.

Column fitting has to stop scanning every row too. The header gains ColumnWidthInSight, which takes the wider of the header and the cells of the visible rows, and FitColumns should probably go through it. DetailWidget's return type changes, so its callers and the tests must follow. A test should switch views back and forth on a large listing. For the report style it should check that the model is asked for fewer than 5000 indexes and that the new status reads are no more than the rows between rowAt(0) and the last visible row. If the rows do not fill the viewport, the bottom row should fall back to the last item.